Presenting a view's pixels works, but the state behind it is in the wrong place and hard to follow. The wrapped pixel block, where it goes and whether a present is in progress are stored on the general per-window data that every window carries, although only a view's window ever presents pixels. The presenting logic also sits in a free function that reaches into another window's internals. The view's window should own this state and do its own presenting. Its two ways of painting, showing handed-over pixels at once and repainting on an expose, should be clearly separate. Visible behaviour must not change.

Today ViewShowPixels does everything itself. It looks up the CWnd and its widget, clips the requested rectangle to widget->rect(), and offsets the pixel pointer to the clipped corner. It wraps the pixels in a QImage without copying, and keeps that wrapper while the same pointer, size and pitch come again. Inside the view's own paint message it draws with impl->painter. Otherwise it sets impl->showingPixels and impl->shownRect and calls repaint. The paint event then checks those fields on AfxWindowImpl to choose between drawing the block and dispatching WM_PAINT. So shownPixels, shownRect and showingPixels live on the per-window data shared by every window, yet only a view's widget ever reads them.

I want that state on the view's widget. I'll add a small struct holding the wrapped image, its rect and a presenting flag, owned by ViewWidget. A PresentNow method does the wrapping and the repaint. ViewShowPixels then shrinks to a dynamic_cast to ViewWidget and one call. A widget that is not a ViewWidget then silently ignores the call, just as a missing widget does today. Inside paintEvent I split the two paths. When presenting, it draws the block and queues an update() if the dirty rect reaches past the block. Otherwise it calls RepaintOnExpose, which keeps the current order: return early if impl->painter is already set, fill black, set the painter, dispatch WM_PAINT, clear it. Both the direct-painter path and the repaint path go through one DrawPresented helper, so only one place draws the block into the window.

I could leave the fields on AfxWindowImpl and just move the code into the widget. But then every window still carries data that is only meaningful for views, and the paint event keeps reaching through m_view->m_pImpl for its own state. impl->painter has to stay on the impl, because WM_PAINT handlers get at it from there. The presented block does not.

One thing does change in meaning. PresentNow assumes the rectangle is already inside the client area, and no longer clips or offsets the pointer. That means the display side must clip before handing the pixels over. I still need to check that the caller really does this. If it doesn't, an off-edge block would build a QImage reaching past the real buffer. Also, the new paint path draws the whole block rather than only dirty ∩ rect. That is fine, because repaint(rect) clips the painter to the dirty region, and the block equals rect. The hidden-window early return stays, so a hidden view still shows nothing until its paint message presents again. The flag is set and cleared around a synchronous repaint, so nesting isn't a concern. A present that arrives during WM_PAINT takes the painter branch first and never touches the flag.

Beyond this file, I'll remove showingPixels, shownRect and shownPixels from the AfxWindowImpl definition, and check for any other readers of them. I'll also make sure the display code clips as PresentNow now expects.

Tests should pin down the following. A present outside a paint message shows up at once, even while the event loop is blocked. A present on a hidden view draws nothing and doesn't crash. A present made from inside WM_PAINT lands through the active painter. An expose bigger than the presented block still leads to a later full WM_PAINT. Presenting the same buffer repeatedly keeps the same wrapped image and allocates nothing new. A block touching the client edge arrives already clipped and draws correctly.